The settings pages need to change a few things in the shared state, and today they cannot. There is nowhere to keep the gradient colours of the tools' main windows. The factory colours can only be restored as part of a full reset of every setting. No single customised main-menu entry can be replaced on its own. I want the state to hold the two gradient colours, with white-to-button-face as the default. A "reset colours" action should restore the colours and typefaces, the gradient, and the ruler and plot colours, and nothing else. It should also be possible to replace one menu entry at a time.

Right now `setDefaultsLocked` writes black-on-white into every pair of `GetDefaultColoursAndTypefaces_v.colours`. It does this inline, in the middle of the other defaults. It indexes through the member because the record is packed. It never clears the rest of that record first. The ruler and plot colours get only whatever default the record X-macro list gives them. No field in `State` holds a tool-window gradient. The only menu setter takes all the custom entries at once, and the only single-item setter is for the pop-up action text.

A settings page with a "default colours" button should not wipe the user's folders or language details. So the colour defaults have to be callable apart from the rest. I will move them into `setDefaultColoursLocked`. Both `setDefaultsLocked` and a new public reset will call it, so the two paths cannot drift apart. The reset takes the lock itself through `Locked` and passes the locked state to the helper, the same way the other setters work.

For the gradient, I will add a small packed `tool_form_colours_rec` with end (right) and start (left) colours. I will register it in the X-macro list, which gives me the getter, setter and default entry the same way the other records get theirs. On top of that, a pair of plain `quint32` accessors keeps callers away from the record. Adding a member changes the layout of `State`, so `LayoutVersion` has to go from 5 to 6. The proxy record growing in the same round needs that too. An attached program with an older layout probably then counts the state as mismatched rather than misreading it, but I should check how the version is compared.

The helper will first `memset` the whole colours-and-typefaces record, so typeface names and style bits go back to zero. Before, they were left as they were, and the defaults pass never cleared them. Then it fills the pairs. It sets the gradient to 0xFFFFFF at the end and 0xF0F0F0 at the start. Because the helper runs after the X-macro defaults in `setDefaultsLocked`, it overrides whatever those set for the gradient. The ruler record is reset by assigning a value-initialised `TRulerAndPlotColoursRec`. What that yields depends on the type's own initialisers, so I need to confirm it matches the factory ruler colours. The single-entry menu setter ignores any index below zero or at `Wdef::CustomMenuEntryCount` and above. It copies the entry in with `memcpy` under the lock, which avoids binding a reference into the packed array. The header should declare all four functions in a settings-pages section.

Tests should pin down several things. After a reset, every colour pair reads back 0x000000/0xFFFFFF and any typeface name set beforehand is empty. The gradient reads 0xFFFFFF/0xF0F0F0. Unrelated settings such as language details are untouched. A fresh default state gives the same colours as a reset. The gradient round-trips through the set and get functions. Writing menu entry 0 and the last valid index works, while -1 and `CustomMenuEntryCount` leave the menu unchanged.